After a user imports an external samples file, generating a sample or running an external model overwrites that file with the study's sample layout. The user's data file is destroyed and can no longer be read as external samples. The program should never write over a file that belongs to the user. It should write the sample to a file of its own in the main directory, and the model should read that file. Also, when a generation fails with an error (rather than being stopped by the user), the study loses the sample it already had. That previous sample should come back.

Today `generateSamples` writes whatever `prep.getSampleFileName()` names, and shows that name in the progress window. When generation succeeds it sets `generationWroteSampleFile_`. In `runMonteCarlo`, if that flag is not set, the sample is written to `resolvedPath(prep.getSampleFileName(), here)` before the external program starts. After an import, the section's sample file name probably points at the imported file. Both paths therefore write the study's sample over the user's external file, and its text turns into sample-file layout. That is the bug. A second problem is in the failure handling: `samples.clear()` runs before generation, and `fail` only reports the error. A generation that errors out, or hits `kMaxGenerationSteps`, leaves a sample the user had chosen to replace gone, with nothing in its place.

Rather than tracking where the file name came from, I want to judge by the file itself. A path may take the sample when nothing exists there, the file is empty, or it begins as a sample file does. That means four integers: a fixed flag of 0 or 1, a line count and a column count that are not negative, and an ordering of 0 or 1. An external samples file fails this check, because its third line is a factor name and its first value is a count. For any other file I redirect the write to a fixed file in `homeDir_` that the program owns. If the file exists but cannot be opened, I also redirect. An empty path stays empty, so the existing "no sample file" error in the run is unchanged. I read with the classic locale so the number parse does not depend on the user's locale.

The flag no longer carries enough information. The run must know which file generation actually wrote, because that may be the redirected one. So `generationWroteSampleFile_` becomes a string holding that path, cleared at the start of `runMonteCarlo`. When it is set, the run resolves and uses it. When it is empty, the run resolves the section's name and passes it through the same target choice before writing. This covers loaded, kept and imported samples. The progress label and `saveFileSafely` in generation both use the chosen target.

To restore on failure, I copy the whole `PrepConfiguration` into an optional just before clearing, but only in the branch where an existing, non-fixed sample is being replaced. Errors from `prepareGeneration`, a negative step, and running past the step limit all restore that copy. A user stop keeps the current behaviour of leaving the sample cleared, since the user asked for it. A write failure also goes through plain `fail`. The header comment on `generateSamples` should state this split.

Alongside this, `resolvedPath` needs a look for backslashes. It currently prefers the literal path only if the file already exists. An output file that a first run has yet to create, inside a directory whose name contains "\", would therefore be read with "/" and end up in the wrong place. It should keep the written path when its parent directory exists and the "/" reading's parent does not.

Tests should import an external file and run with `skipGeneration` set to 0 and to 1. Each run should confirm that the imported text is byte-for-byte unchanged. It should also confirm that the model was launched with the main directory's own file, that this file loads back to the study's sample values, that the results match the data, and that the imported file still reads as external samples. A separate case should cover an output directory named with a backslash next to a legacy "\"-separated path.